In a Qt test slot, one line of the window-flags assertion (the QCOMPARE on `w.windowFlags()`) is longer than the project's column limit. A code-style check or formatter would flag it. The expression should be wrapped to fit the limit, and the test must still check exactly the same flags.

The test reads `w.windowFlags()`, masks out `Qt::Window`, and compares the result with an OR of seven hints: stays-on-top, context help, close, minimize, customize, title and system menu. The continuation line that starts with `Qt::WindowMinimizeButtonHint` runs past the column limit the rest of the file seems to follow. It is purely a formatting issue. The assertion itself is correct.

I'll break the expression before `| Qt::WindowSystemMenuHint` and put that term on its own line at the same indent as the other continuation. That matches the leading-pipe style already used on the line before. I'm not reordering the flags or pulling them into a named constant, because a plain wrap keeps the change minimal and the flag set easy to compare. Behaviour stays identical: the same seven flags, the same mask, the same later checks on the icon and position. No new test is needed; the existing assertion should pass as before.